Several core test files each define their own local helper that runs an action and reports the error number of a ComponentError it throws, or 0 if it throws none. The same is done for filesystem errors. These copies should be replaced by one shared test helper, so the behaviour stays consistent and new tests don't copy it again.

In the KeyedCollection tests, a file-local `errorOf` wraps a `std::function<void()>`. It catches `ComponentError`, returns `error.number()`, and otherwise returns 0. The Value and Recordset tests hold near-identical copies, and the user temp folder tests have a `failureOf` that does the same for `std::filesystem::filesystem_error` codes. I'm moving these into a shared testing header, `platform/core/testing/error_of.h`, which provides `errorNumberOf` and `filesystemErrorOf` in the `testing` namespace. Each test file then pulls the helper in with a using-declaration instead of defining its own.

The shared version has to keep the existing contract exactly: it returns 0 when the action does not throw, and it lets any other exception type propagate. That matters most here, because the failure table includes a 457 on a duplicate key and a 9 on an out-of-range insert. The follow-up checks (count stays 3, item 1 is still "a") must stay unchanged. The `<functional>` include in this file can probably go once nothing here names `std::function`, but that still needs a look. The build target also has to depend on the new header.